The delivery-import code still reaches table columns by spelling their names as strings: "HLA_DO1", "DOK_NC1", "SKL_IND" and so on. A misspelled or renamed column shows up only when that line runs and the name lookup fails, and every access pays for a search by name. Elsewhere in the codebase, columns are being reached as named members of the data module. This file should read and write the receipt header, the receipt rows, the catalogue, the stock and the counter table the same way. The import's behaviour, messages and totals must not change.

Today the import file declares a small helper, field(table, name), that wraps FieldByName(QLatin1String(name)). Most column accesses go through it. numberReceipt uses it to stamp HLA_DO1, HLA_DAT and HLA_DO3 on ffDodavky. postLine reads DOK_NC1 and accumulates HLA_PCA and HLA_NCA. importLine fills about a dozen DOK_* fields from SOR_* and SKL_* values. ImportIntoReceipt writes the supplier header. A few places call FieldByName directly instead, such as paddedVariant's width lookup on SKL_IND. TakeTextCounter is also handed the literal "CIS_PRD".

The weakness is that nothing checks these names until runtime. The neighbouring files are dropping their own string helpers: hla/pop/dod in the document screen, text/number in the tests, LineFields in the receipt-value code. They now use members such as Data->ffPodklHlavHLA_ODB, d.ffDenikDEN_KAV and ffDodavkyHLA_ODB. This file is the odd one out. Keeping it on strings would leave two ways of naming the same column, and a typo here would still escape the compiler.

One alternative is to keep the field() helper and give it the member instead of the string. That would just be an identity wrapper, so I remove it and call the members directly: d.ffDodavkyHLA_DO1, d.DokladObsahDOK_KAV, d.ffSortimentSOR_PC1, d.ffSkladSKL_SNC and so on. postLine can keep its local references pca and nca, now bound to d.ffDodavkyHLA_PCA and HLA_NCA, because the read-modify-write stays the same. TakeTextCounter gets d.ffCiselnikCIS_PRD, which assumes its signature accepts that member. I still need to confirm the signature or adjust it. paddedVariant uses Data->ffSkladSKL_IND.def().size.

One point needs care. In ImportIntoReceipt the code writes through a local, receipts, and in importLine through a local, row. These are aliases for ffDodavky and DokladObsah. When I switch to the d.ffDodavky… and d.DokladObsah… members, the writes must still land on the same tables. I need to check that receipts really refers to d.ffDodavky, and that the member fields stay bound while the table is in Append state. If they are bound at open time, they should still follow the current record.

Another point is when these members are bound. The code opens tables inside scoped store::TableUse guards for ffCiselnik, ffSklad with the "KAV" index, and ffDenik. The members must be valid for the open dataset at that moment. If they were resolved against a different open instance, or before the table opens, they would point at stale columns. This probably needs a look at how TData creates them. The index switch on ffSklad should not matter, since fields are tied to columns, not to the index.

Tests do not need new assertions about behaviour. The existing import tests already check the journal rows, stock states and receipt totals. They switch to the members too, for example AppendRow with data->ffSkladSKL_IND. A test should still pin that an import produces the same receipt number from the CIS_PRD counter, the same DOK_* values including the NC1-based HLA_NCA total, and the zero-padded variant width taken from the SKL_IND definition. That shows the member lookups reach the same columns the strings did. It should also cover the empty-supplier path, since that reads HLA_ODB before anything else.